The file remover reports its outcome as a bare success flag plus a separate error string. The file installer and other long operations are moving to a single result value that holds "ok" or the first failure's message. The remover should report the same way, so callers can handle uninstall failures uniformly. Its logging and first-error behaviour must stay as it is.

Today SFileRemover keeps m_success and m_error and exposes them through SuccessFlag() and ErrorText(). Its Fail(messageId, name) builds the message and logs it only while the flag still holds. It clears the flag and keeps only the first message. Every visitor method returns m_success. IsUnchanged calls ReadExistingFile with an out-parameter error id. That helper now appears to return a result carrying a ready-made message, so the remover needs a Fail that takes a plain message. I'll replace the pair with one SResult m_result and expose it through result(). I'll add Fail(const SString&), which logs only when the result is still ok and then records the failure, and have the id-based overload forward to it.

I'm using the shared result type rather than keeping a flag and a string beside it, so installer and remover look the same to callers. Everything that read SuccessFlag() or ErrorText() on the remover needs updating, probably the uninstall driver. The remover has no cancel path, so only ok or failure occurs. Tests should check three things: only the first failure is logged, result().error() holds that first message after later failures, and a failed read in IsUnchanged stops the walk.